In the FTP window test that checks how a failed send names the unsent files and the reason, each case row stores two fields for the box's FTP behaviour: a flag saying whether FTP answers at all, and a reply code. The two can disagree, for example a code set while FTP is off, and that makes the table harder to read and extend. The rows should describe the box's FTP behaviour in a single field, with no loss of coverage.

Today each row in AFailureNamesTheFilesNotSentAndWhy has a bool `ftp` and an int `code`. The loop calls `emu.Ftp().Enable()` when `ftp` is true and installs an `ErrorReply` fault on "DATA" when `code` is nonzero. That gives three meaningful states: FTP off, FTP on with a normal reply, and FTP on with an error reply after the data. The fourth combination, FTP off with a nonzero code, means nothing, but the struct still allows it. I fold both fields into `code` with a sentinel. A value of -1 means the box answers no FTP. A value of 0 means FTP is on with no fault. A positive value means FTP is on and replies with that code. The checks become `c.code >= 0` for Enable and `c.code > 0` for SetFault, which map the three existing rows exactly as before.

I could instead use an enum or a std::optional, but a single int with a documented -1 keeps the aggregate initialisers short and matches how the code is already passed through as an int to the fault. The row comment on `code` needs to say what -1 means, since that is the only non-obvious value. The expected English and Japanese strings stay unchanged. The test should still show that the unreachable case, the 552 refusal, and the deleted-file case each produce the same messages as before.